The file operations need two behaviours pinned down that no test covers yet. A program started with its standard input closed gets descriptor 0 for the first file it opens, and a dropped safe replacement has to close that descriptor like any other rather than treating 0 as "nothing open". A write that takes no bytes, as a broken file system driver can do, has to make a copy fail instead of retrying forever, even when errno still holds EINTR from before. Either fault would leak a file or hang a save without anyone noticing.

The file-copy tests already check that a replacement finishes whatever errno held before, using errno set to EINTR and an alarm as a guard. What nothing checks is the descriptor-0 case and a write that returns 0. The code probably needs a look for an fd > 0 style test on the "is open" check in SafeFile, and for a write loop that retries on 0 or trusts a stale errno. I add one test covering both, since both need conditions that only a process of its own can create.

The test forks. In the child I set an alarm of 10 seconds so an endless retry ends with SIGALRM instead of hanging the suite. I close descriptor 0, open and drop a SafeFile for the replacement target, and check with fcntl F_GETFD that 0 is closed again. Then I install a seccomp filter that answers every write with SECCOMP_RET_ERRNO carrying 0, so the call returns 0, and lets every other call through. I set PR_SET_NO_NEW_PRIVS first so this works without privilege. Simulating a broken driver with FUSE or swapping out write would need far more setup, and the filter is small and cannot leak out of the child. Because the child can no longer write, it reports only through its exit code. Bit 1 means descriptor 0 stayed open, and bit 2 means CopyFile succeeded without writing anything. It leaves with _exit so no gtest teardown tries to write.

The parent waits and expects a status of exactly 0. A kill by the alarm also gives a non-zero status, and the failure message spells out what each value means. I set errno to EINTR just before CopyFile so that a loop which retries on a stale EINTR gets caught. New headers are needed for fcntl, the filter and seccomp definitions, prctl, syscall numbers, wait and offsetof.